The real-window form tests only act on controls that already show inside the main window's MDI area. When a form is wider or taller than that area, some of its controls sit off-screen. The wheel sweep then quietly skips them, and the tests that wheel over the lists, click Save, or wheel over the return's line boxes act on something a user could not reach without scrolling first. The tests should scroll the area the way a user does until each control is in view, so every reachable control gets exercised and the interactions match real use.

Right now wheelOverAControlTheFocusIsNotIn walks every child widget and drops any whose visibleRegion does not contain its rect's center, in the same condition that drops hidden, disabled, unfocusable and combo-internal widgets. On a form larger than the QMdiArea viewport, everything outside the scrolled region falls out of the sweep without any failure, so the test covers less than it claims. The other tests are less consistent. wheelScrollsTheReturnsLines asserts that casilla17 and casilla16 show before wheeling, so it breaks if they are off-screen. wheelOverTheListsThenSave only checks isVisible on the combos and that the cmdGrabar button exists, then wheels or clicks them even if they sit outside the viewport.

I want a small helper that finds the QMdiArea from the control's window and maps the control's origin into the area's viewport. It then nudges the horizontal and vertical scroll bars by just enough to bring the control's rect inside the viewport, with a margin of a few pixels. Scrolling through the area's own scroll bars is what a user does. Moving or resizing the subwindow would be a different setup, and calling QScrollArea-style ensureWidgetVisible does not apply to an MDI area. If the control's right or bottom edge is past the viewport, I shift forward by the overflow. If its left or top edge is negative, I shift back. Otherwise I leave the bar alone, so controls already in view cause no scrolling. If there is no QMdiArea the helper simply returns.

In the sweep I split the condition. The cheap filters still skip first. Then I bring the widget into view, and only after that do I check visibleRegion. Controls hidden for other reasons, such as lines clipped inside the return's own scroll area, are still skipped, and the existing comment about those lines scrolling still holds. A control bigger than the viewport can't fit on both edges. In that case the forward shift wins, which is acceptable because the center check still decides. QScrollBar clamps setValue to its range, so overshooting is harmless.

In the lists test I call the helper before each wheel and before clicking Save. In the returns test I call it before the existing visibleRegion assertion. That assertion then pins down that scrolling really exposes the box, and the wheel still has to advance the lines' scroll bar. Scrolling the MDI area must not move focus, and the existing focusedField comparisons keep checking that.